When the settings file is edited by hand while the main window is open, those edits are lost. Changing the password or closing the window writes back the contents read at startup, so a changed phone number or a newly added port disappears. The window should write only its own settings and keep everything else on disk as it is now.

The window seems to hold a copy of tvsupervisor.INI taken at Start and save that whole copy on ChangePassword and on destruction. A [DIALING] Phone value edited from 111 to 555 is then put back to 111, and a new [PORTS] COM7 entry is dropped. Saving the in-memory copy more carefully cannot fix this, because that copy is already stale. Before each write, the window has to load the file from disk again, set only its own [Form1Orv2Main] keys, and save the result. Probably the INI object should always be tied to a real path and loaded from it rather than from text. The PortsList test moving from LoadText to Load on a file seems to point the same way, though how far that goes still needs a look. A missing file also needs handling.

The test writes the file, starts the window, and then rewrites the file with Phone=555 and a new COM7 entry. It changes the password to "abc" and destroys the form so the exit write also runs. It then reads the file back and checks three things: COM7 is /dev/ttyUSB7, Phone is 555, and the window's own Count key in [Form1Orv2Main] is 5.